When I save a list I opened from a VR-7 configuration folder, the save dialog starts in the opened folder itself, not its CONFIG folder. Open reads the list back from CONFIG, so a list saved where the dialog suggests is not found when I reopen it. The dialog should start in that CONFIG folder. A list read from the device should start in the folder I last saved to.

Right now `Save1Click` hands the shell the opened folder as the initial folder, and the test even says "not its CONFIG". That mismatch with Open is the bug: Open looks under the opened folder's CONFIG for the list, so the obvious save location is the one place the next Open will not look. The file's default name `duxgate`, suffix `cfg` and filter "Настройка DUX шлюза (*.cfg)" are fine and stay as they are. Only the starting folder is wrong.

I will make the initial folder depend on where the list came from. For an opened list (`ListSource` 0) I use the opened folder plus "/CONFIG", the same folder Open reads. For a list from the device (`ListSource` 1) there is no opened folder worth suggesting, so I fall back to the folder of the last successful save. That probably means remembering the directory after each save. In the existing test I will assert that the first request starts at `DemoFolder() + "/CONFIG"`. Then I set `ListSource` to 1, save again, and check that the third request starts at `Work() + "/saved"`, the folder the earlier save in that test went to. I still need to check what happens when nothing has been saved yet.